The plot sources are formatted inconsistently. Trailing comments sit one space after the code, some lines run past the column limit, and constructor initializer lists are broken up in different ways. I want the whole tree to match a single formatting style, so that later diffs show only real changes.

In this header the trailing comments on the CPlotRanges members (x1, x2, y1, y2) and on CGraphAxisRecord::axis are one space after the semicolon. The style the rest of the tree is moving to uses two spaces before a trailing comment. The same gap turns up in the closing namespace comments and in the "before any widget" comments in the tests. The other sources also have long calls wrapped past the limit, initializer lists split one member per line, and include order that doesn't match. So I'll reformat everything in one pass rather than hand-edit a single file, and I won't change any behaviour.

Here only whitespace before comments changes. The defaulted operator== and every default value stay as they are. To check the pass, I want the build and the existing tests to behave exactly as before. A follow-up format run should also produce no further changes.